Bug-report dumps can still be written through the operating system's own minidump writer, even though the reporter already sets that writer aside under Wine and writes its own dump. Keep a single dump path, the reporter's own, so there is less platform-specific code to maintain.

The suite has a test, SystemWriterDumpsTheFailingThread, that fills a Platform::TSystemDumpException with the current thread id and calls Platform::WriteSystemDump next to the report. When that call returns false, the test asserts that no file exists and skips. Otherwise it reads the minidump back and checks that exceptionThread matches. This test is the only reason the file includes platform/system_dump.h. Once the system writer is gone, the test has nothing to call, so I drop it and the include. Keeping it behind a permanent skip would only test a path that no longer exists.

The reporter's own dump stays covered by DumpsEveryThreadWithTheFailingOneBesideTheReport, which checks that every thread id appears in the dump. That test, plus the one for folders at both places, should keep passing unchanged, and they are what pins the remaining behaviour. Outside this file, system_dump.h, its per-platform implementations, and any caller in the reporter that chooses between the two writers probably need to go too. The build files that list those sources still need a look.